The program that captures the help screenshots has no picture of the dialog that lists the logs named by the installed web servers' configuration. It also cannot build the Options dialog once that dialog needs the settings to offer those logs. The help pages need a "found-logs" image, and the Options tab images should show the new button. The pictures should show a fixed, believable set of servers rather than whatever happens to be installed on the machine that runs the capture.

Today this program builds a `test::GuiFixture`, shows `MainWindow`, and walks through the dialogs, saving each one. It constructs `OptionsDialog` with only `f.prompts` and `f.help`. The Options dialog now needs the settings store, because its Log File tab opens the found-logs list, which reads the server configuration root from the settings. So I pass `*f.session.settings` there. I then build a `FoundLogsDialog` on the same settings and capture it as "found-logs". I use `saveTitled` for it, probably so the image keeps its window title, as a dialog opened from a button would show.

I can't let discovery read the capture machine's real `/etc`. The image would then change from one machine to the next, and might be empty. The tests already rely on `sestral::test::ServerConfigRoot` with `copyDebianDefaults()` and `addTwoSites()`, so I reuse it. I write its `path()` under `kEngineGeneralKey`/`kServerConfigRootValue` before `MainWindow` is built, in case anything reads that key early. The root object lives in `main`'s scope, so its directory lasts through every capture. A comment should say the log settings show Debian's servers with two sites added. The capture should be checked by running the tool. The found-logs image should list the Apache and nginx entries, including one that was passed over, and the Options tab images should render with the new control in place. Any other caller of `OptionsDialog` still needs a look for the changed constructor.